In the empty-folder pass, a line is treated as a source or destination header whenever that tag's opening appears anywhere in the line. A folder or file line whose path happens to contain such text is then taken as a header, and empty folders are created or removed under the wrong folders. Each line should count only as the kind given by its own tag, by the same rule used elsewhere for reading the job list. Also, when an empty folder cannot be created, the log should say which source folder it came from, not only the target path.

Today NearestAbove walks the job list once and, for each line, records the nearest line above it that contains a given mark. EmptyFolderPass calls it with kSourceLineMark and kDestinationLineMark. The test is a plain substring find, so any line that holds "<" followed by the source or destination tag name counts. That includes a folder or file line whose path contains that text. The pass would then take the wrong source or destination folder for the lines below it, up to the next real header of that kind. The header now defines the rule that settles this: a line's kind comes from the first of the five tag openings in it, and KindOfLine returns that kind. The Is*Line helpers and the new kind-based FindLineForward and FindLineBackward already use it.

So NearestAbove should take a LineKind and compare KindOfLine(line) against it, not search for a mark. I could instead tighten the substring test, for example by requiring the mark at the start of the line. That would be a second rule living next to KindOfLine, and the two could drift apart. Using the one classifier keeps this pass in step with everything else that reads the list. Each line is classified once per walk, and the pass walks the list twice, once for sources and once for destinations. That is still linear in the number of lines. Lines of no kind still pass through unchanged, and a first line still gets -1.

In CreateEmptyFolder, the source path (CurrentSourceFolder plus the relative part) is already built inline for CreateTargetFolders. I'll build it once and also pass it to the two failure paths: the path that falls outside the destination folder and the failed creation. Both of those go through LogFolderNotCreated, so the log entry names the source as well as the target. I still need to check that LogFolderNotCreated exists with the signature (state, ops, path, source, reason) and that it writes to the same folders-not-created category. I also need to check any other caller of NearestAbove or of the mark constants that might still match by substring.

Tests should pin down three things. First, a job list in which a folder line's path contains the source or destination tag opening after its own tag: the empty folder must be made under the real header above it. Second, a placeholder such as "<Папка с фото>" inside a path must not change which header a line falls under. Third, a folder that cannot be created, or that falls outside the destination folder, must be logged with its source path.